The arrival mail form (TyakuForm) today only connects a few buttons: editing, deleting the selected mail and deleting all mail. Its menus, toolbar, saving, search, layout handling and hover help do nothing, so the window is only half usable. Wire that remaining behaviour into the form.

Right now the TyakuForm constructor connects a handful of signals by hand. One lambda sets app_.editor.DocumentModified to true, and Command3 and Command6 call deleteSelectedMail and deleteAllMail. Everything else the window is supposed to do has no handler at all. I could keep piling connect calls into this constructor, but menus, the toolbar, saving, search, layout and hover help together make up a lot of logic. That would swamp the form class. So I'm putting all of it in a separate TyakuCommands object that takes the AppContext and the form, and creating it as the constructor's last step, after the ui_ widgets exist and the basic buttons are wired.

The object is created with a bare new and its pointer is not kept. It probably has to parent itself to the form, for example as a QObject child, so it is destroyed along with the form and does not leak. I still need to check that in its constructor. The include for the new header has to go in as well. A test should open the form and check that the menu and toolbar actions actually fire. It should also confirm that Command3 and Command6 still delete mail and that closing the form frees the helper cleanly.